Today, a value written through the single-call profile write can come back different when it is read. Reading trims blanks at the edges and takes off one pair of enclosing quotes. So a path ending in a space, or a value already wrapped in quotes, loses those characters on a save and reload. Every written value should read back exactly as it was given.

Today `IniDocument::set` writes the value as given and leaves it to the caller to make sure the value survives being read back. `writeProfileString` passes the value straight to it. Reading trims blanks and strips one matching pair of `"` or `'` quotes. That means values like "path ", " x", "\tx\t", "\"q\"" and "'q'" come back altered. The fix belongs in the write path, not in the reader, because the reader's trimming and unquoting are what existing files depend on.

I'll add a free function, `valueReadingBackAs`. It wraps the value in double quotes when it has a blank at either edge, or when it is at least two characters and begins and ends with the same quote character. Anything else stays as it is. A lone `"`, a value like `a"`, and the empty string are not wrapped. `writeProfileString` will call it, and the header comments for `set` and the single-call functions will point to it. A test should write each of these cases, both to an existing key and to a new one, and check that each reads back unchanged.